The error log and the timer log grow without bound until their own readers refuse them. After that they stop working. The error log keeps appending past any size. The timer log's trimming reads the file with its normal limit, so once the file outgrows that limit it can never be trimmed again. A save cut short by a crash or kill -9 also leaves hidden temporary files beside the target, and nothing ever removes them. A chmod-only change is not seen as a change either. I want the logs to stay within the size their readers accept and recover when they have outgrown it. I also want stray temporaries cleaned up.

The header offers readDataFile, which refuses files over limit.maxBytes. It also offers writeFileAtomically, appendFileAtomically and appendToFile. FileStamp records existence, modification time, size and inode. Nothing reads just the end of a file, so a log that is already too big cannot be shortened by keeping its newest part. writeFileAtomically also writes any size at all, so a caller can produce a file its reader will later reject. FileStamp misses a chmod, because only the change time moves. I add changedNanos to the stamp. Because equality is defaulted, it picks up the new field with no other change.

I am adding readFileTail, which preads the last maxBytes of a regular file, or all of a smaller one. The error log can then keep recent entries and start at the next entry boundary. I am also adding a writeFileAtomically overload that takes a FileLimit and refuses with FileError::TooLarge, leaving the old file in place. This is better than having each caller check sizes, because the rule "never write what your reader refuses" lives in one place. I am also rewording the appendFileAtomically comment to say it refuses results larger than the limit. Probably the timer log stops using appendFileAtomically and trims before appending instead. Its repair path reads with a larger limit, so an oversize file can still be fixed.

For cleanup, removeStaleTemporaries matches exactly the names createTemporary makes: a leading dot, then the target name, a dot, and eight letters or digits. It accepts only targets ending in a given extension, and only files owned by this user and untouched for minAgeSeconds, so an in-flight save from another process is never removed. Tests should pin down several cases. The name matching must reject short names and a wrong suffix length. The age filter must hold. The extension filter must hold. The tail read must work when the file is smaller than the limit and when it is larger. An oversize write must be refused. A chmod must change the stamp.